The mesh index fuzz harness only exercises the walking lookup over the text. A table-based lookup now exists that reads the rows once and answers by binary search. Nothing fuzzes it against arbitrary bytes. It should give exactly the same result and spans as the walk on every text, valid or not, so that the two can be swapped freely. The harness should check this agreement directly, including on malformed input.

Today CheckMeshIndex validates the text and, when it validates, looks up every row through RuntimeIndexFind and checks that the spans point into that row's fields. The new table promises "the same answer as RuntimeIndexFind over the table's text". It keeps the first line of each key, like the walk does. That promise holds for unvalidated text too, where the first line naming a key may be bad and must yield 0. Agreement on valid text alone would miss that, so I run the comparison before validation, on every input. The direct check is to build the table, ask both lookups the same questions, and compare their return values and memcmp the whole RuntimeIndexRow. Identical spans are then pinned, not just equal strings. Build fails only without text or memory, so a failure with non-null text gets reported.

For keys I reuse Rows and Number, taking the first field's number and that number plus one. The kind runs from 0 through kAssetKindCount inclusive, so one kind past the valid range is asked as well. That covers present keys, near misses and out-of-range kinds. Row count is capped at 64 so a large input doesn't make the quadratic walk dominate the run. The table is released after each input so leak checking stays clean. Deterministic coverage of repeats, unsafe first rows, comments and tabs belongs in the unit tests, which compare both lookups side by side.